The onboarding feature tour and the settings window still use macOS words on this Linux/Windows-style desktop build. Examples are "Menu Bar" where the tray is meant, "Input Source" for what users here call a keyboard layout, and a recommended shortcut shown as Ctrl+§, a key most keyboards lack. The bonus switches in the tour also don't clearly use the tour's own accent colour. Every page the user sees should use this desktop's vocabulary and the tour's look. This should be checked page by page so mac-isms don't creep back in.

Right now the shortcut page's comparison bar spells the tip as Ctrl plus §, taken from the recommended glyph string "⌘§" in ShortcutComparisonBar. Its accessible name reads "Default: Ctrl+Shift+V. My pick: Ctrl+§." The § key left of 1 is an Apple keyboard layout detail. On the keyboards this build targets, the key left of 1 is the backtick, so the recommendation becomes "⌘`" and the accessible name ends in "Ctrl+`.". Other strings drift the same way: the layout menu's accessible name says "Input Source" and the General page says "Menu Bar". Those belong with the wording fix too.

Fixing strings one at a time won't keep them fixed, so I want a shared guard. That means a helper, probably under support, that lists a window's visible texts and flags words foreign to this desktop. Both the tour tests and the settings tests can then walk every page and report which page carries which offending word. For the tour, the loop runs from page 1 through FeatureTourPages::pages().size(), calling goToPage each time and processing events before collecting text, since pages may build lazily. The settings test walks allSettingsPages the same way with showPreferences, though without processing events before collecting text. The word list needs care. It should catch phrases like "Menu Bar" and "Input Source" without tripping on legitimate words, and I still need to check which strings on each page would match.

For the switch colour, the test pins that every SwitchToggle on every tour page has OnboardingStyle::accent() as its Highlight palette colour. Switches that get rebuilt, such as the bonus rows, have to keep that colour after rebuilding, not just when the page first shows. The existing ShortcutRecorder check for "Open TamoCove" stays as it is.